Several GUI tests need to find a menu item in the main window, such as "&Image Viewer" under "&View" or "&Landsat ETM+" under "&Pan-Sharpening". Each one does this with its own nested loop over the menu bar, and the main-frame test keeps a private copy of the same lookup. One shared way to do this is wanted, so the tests stay short and consistent.

Right now the main-frame test has file-local MenuNamed and ItemNamed in an anonymous namespace. Two other tests repeat the same work inline: they walk frame.menuBar()->actions(), skip titles that don't match, then scan menu()->actions() for the item text. I'll move both lookups into the shared test helper header next to ChooseEnviScene as inline functions. That header needs the QMainWindow, QMenu and QMenuBar includes. Then I'll delete the local copies and turn each inline loop into one nested call, ItemNamed(MenuNamed(frame, "&View"), "&Image Viewer").

The nested call only works if ItemNamed accepts a null menu. The old copy called menu->actions() directly and would crash when the title was missing. I'll make it iterate an empty list in that case and return null, so the caller's QVERIFY fails cleanly instead. A nice side effect: when several items match, the new lookup returns the first match, where the old inline loops kept the last. The existing tests should pass unchanged.